The stage-1 JSON scanner sources don't match the project's formatting style. The scalar classifier puts each if/else branch body on the same line as its condition. The exported stage-1 entry points and the shared templates wrap their argument lists at a narrower column than the rest of the codebase now uses. Bring this file in line with the current style with no change in behaviour, so later edits produce clean, reviewable diffs.

The portable path in classify_portable walks the 64 bytes of a block. It sets a bit in quotes, backslashes, operators or controls according to the byte. Every branch of that if/else chain is written on one line with its condition. The two exported wrappers, zvl_json_stage1_masks_scalar and zvl_json_stage1_scalar, split their signatures and their calls to stage1_masks_with and stage1_positions_with across lines at a narrow width. The shared header templates (finish_block, stage1_run, and so on) and the kernel and event structs are being reflowed to a wider limit with realigned comments at the same time. This file has to follow, or a mixed layout will keep coming back the next time the formatter runs.

I'm reformatting by hand to match the formatter's output instead of restructuring anything. The else-if chain stays a chain, with each body on its own line. I'm not turning it into a switch or a lookup table, because that would mix a behaviour-relevant rewrite into a whitespace change. The calls and signatures go onto one line where they fit the wider limit. Branch order, the operator set, and the c < 0x20 control test all stay exactly as they are. A test isn't strictly needed, but the existing stage-1 tests should pass unchanged. Comparing the masks and positions from the scalar path against the other implementations would confirm nothing moved.